When the server sends its final reply and closes the connection straight after, for example "530 Maximum login attempts. Disconnecting." during login, a synchronous call such as RunAndWait(&TCustomFtpCliEx::Connect) keeps blocking until its whole time-out runs out. The request has already failed, but the caller waits for nothing. The wait should return as soon as the request completes, with a false result, and the server's reply should be kept as the error message. A script that uses a long time-out would otherwise stall for seconds on every such rejection.

At present WaitForReady in the client loops and only returns when State() reports TFtpState::ftpReady. Then it answers RequestResult() == 0. Otherwise it checks the clock against the deadline that PushDeadline set. This works when the request ends normally. But if the server closes the connection together with its last reply, the engine finishes the request without ever reaching the state that the loop watches for. The comment I'm adding calls this being left "internal ready". So the request is done and its result and error message are set, yet the wait runs on until the deadline.

What decides "done" should be request completion, not the public state. The engine already tracks completion in m_requestDoneFlag, so I expose it read-only as RequestPending(), which is true while a request has started and has not completed. The wait condition then becomes the state being ftpReady or no request pending. I keep the existing ftpReady check instead of replacing it, so the normal path behaves exactly as before. The other option would be to push the engine into ftpReady on a server hangup. That changes state semantics that other code may rely on, and it needs a look in the engine's close handling. Reading the flag is narrower.

One edge case is a wait that starts before the request has set the flag to not-done. If m_requestDoneFlag still held true from a previous request, the wait would return at once with a stale result. I need to confirm that RunAndWait, or the request start, clears the flag before WaitForReady is entered. The multithreaded case matters most here, because the flag is written on another thread, so I should also check how it is read. The return value is still RequestResult() == 0, so a failed request reports false on both paths.

The test scripts a server that greets, expects "USER anonymous", sends the 530 disconnect line raw, and closes. The engine runs with MultiThreaded set and Timeout at 5. The test pins three things: RunAndWait on Connect returns false, it returns within 2 seconds (well under the time-out), and ErrorMessage() equals the exact 530 text. While in this file I also rewrap a few existing calls to match the formatter. That is layout only.